Gaussian Blur on 8-bit planes hands the plane to the single-threaded imaging library in bands of columns. Those bands are narrow and strided, so each one is probably gathered into a buffer first, which is wasteful. The plane should go in bands of rows instead, with results identical to a whole-plane blur, including at band seams.

Today the 8-bit Gaussian path sends column bands through the host's band iterator. The header comment justifies this by saying a band of rows would convolve its neighbours' edge rows again. That is only true if a row band's vertical halo comes from already-blurred output or from edge copies. If each row band instead reads the rows around it straight from the source plane, the vertical pass sees the real neighbouring samples. Then a row band is as correct as a column band, and its memory is contiguous. I expect the column gathering is what needs <cstring>, probably for memcpy. Once that goes, the include can be dropped, though I still need to check nothing else in the file uses it.

I will rewrite the band setup so each band's input spans its rows plus the kernel radius above and below, clamped at the plane's top and bottom, where the library's own edge handling applies. The comment needs updating to match. A test should compare a banded blur against a single-band blur, byte for byte, for several band heights, including bands shorter than the kernel radius and a last band that is only partly filled.